The text log, the HTML page and the summary line each format line ranges and counted nouns ("5-6", "lines 5-6", "2 bytes", "1 file") with their own copies of the same code. The copies drift apart, so the outputs disagree. There should be one shared version, with the page keeping its en dash.

Today this file provides `Narrow` and a `LinesText` that tests `first == last`. The page has its own `Counted(n, one, many)`, `RangeText` and `LinesText`, which use `>=` and an en dash. The log printer has `Count` and `Range`, and the summary line has `Files`. They all do the same job but compare the bounds differently. I'll put `RangeText`, `LinesText` and `Counted` in this file and declare them in the header. `dash` defaults to "-", and the page passes `kDash`. I'll use the page's `first >= last` rule so that a range that is inverted or has one line prints as the single number `last`. `Counted` only adds "s", which covers every noun in use ("block", "more block", "byte", "line", "file"), so the two-form signature can go. `Narrow` goes too, along with the `platform/paths.h` include. The header now includes "cli/escape.h", which probably takes over that job, but I still need to check every caller of `Narrow`.

The log keeps its own "none" for a null pair, and `RangeOf` builds the `LineRange` it passes on. Tests should cover five cases: a count of 1 against a count of 2, a single-line range, a normal range with both kinds of dash, a range with first greater than last, and the summary line for one file.